The field reader and writer classes, and the body and byte readers they wrap, name their methods in lower camel case (sphere, i16, pad, skip, take, ok). The rest of the codebase uses PascalCase for methods, as in Build, Parse and Fields. Rename these methods to PascalCase so the serialization layer follows one convention and callers stop switching styles.

CFieldWriter::sphere writes a sphere record field by field. It writes index as i16, then two bytes of padding, then X, Y and Z as i32, status as i16, two more bytes of padding, and kRotationEntries rotation values through rotationAt. CFieldReader::sphere reads the same layout back. It skips the padding, zeroes reserved0 and reserved1, and stores each rotation through setRotationAt. Every one of these calls goes through lower-case methods on platform::CBodyWriter and CBodyReader (i16, i32, pad, skip). The field classes also expose lower-case wrappers themselves: sphere, spheres, text, take, ok, writer and reader.

I am doing this as a pure rename. The byte order, the padding widths, the zeroing of the reserved fields and the rotation loop all stay exactly as they are. Only the names change. In this file that means renaming the two Sphere definitions and every call on m_w and m_r. Because C++ methods are looked up by name, the header declarations, the CBodyReader and CBodyWriter implementations, and the calls inside CFixedMessage's Build and Parse all have to be renamed together, or the code will not compile. Any Fields functions elsewhere that call w.i32 or r.text, for example, probably need the same update, so I will search the whole project for them. The existing round-trip tests for the sphere wire layout should then pass unchanged apart from the renamed calls. They should confirm that the encoded bytes and the parsed values are identical to what they were before.